The prepared pages of a report can be built and edited, but the concrete pages class cannot do anything else. It cannot save a prepared report to a file or stream, load one back, draw a page, answer the mouse over a page, print or export. These operations are left to some descendant that does not exist, so the class is abstract and tests must stub them out. The class should do all of this itself. A prepared-report file that is damaged should not leave a half-loaded report. It should leave no pages and one clear error that is shown to the user.

Today TfrxPreviewPages is only the store. Its header comment says the file, drawing, mouse, printing and export operations belong to a descendant. The base TfrxCustomPreviewPages declares them pure virtual, so the class cannot be instantiated. That is why the tests carry a TStorePages stub whose overrides do nothing. The base signatures are also too thin. HandleMouse gets only a page index, a point and a click flag, LoadFromStream takes a plain stream reference, and Export takes a bare TObject* and returns nothing. I am widening those in the base: HandleMouse gains the button, shift, scale, offsets and an out cursor. LoadFromStream takes ownership of the stream so partial loading can keep it. Export takes a TfrxCustomExportFilter* and reports whether it ran to the end. Here I declare the overrides for all eight operations and fix the class comment.

The base adds a non-virtual LoadFromStream(TStream&) overload beside the virtual one. An override in the derived class would hide it, so I bring it in with a using-declaration. The test double needs the same using-declaration.

Loading is where it can go wrong, so I split it into small private steps. ReadSections finds the "report", "sourcepages" and "dictionary" sections, and ReadSourcePages and ReadDictionary rebuild the source pages and the short-name dictionary. CheckPageElements then verifies that every page element names a source page or a page class, and every element below it a short name or an object class. These steps raise on a damaged file. LoadFromStream catches that and calls LoadFailed, which empties the pages and puts one line in the report's error list, which is then shown. I prefer that to trying to keep whatever read cleanly, because a partly matched dictionary would draw wrong objects silently. Source copies read from a file need the same StoredText that CopyToSourcePage computes: the class name for a full-description object, otherwise the serializer's text. So I lift that into SetStoredText and call it from both paths. For checking and probably for writing the dictionary I want its short names in a stable order, so TfrxDictionary gets ShortNames(). It returns them by walking Names_, which I expect is an ordered map; that needs a look, because the declaration promises sorted order. Printing lives in its own file, with a PrintPage step over a TPrintRun declared here.

The test fixture can now build TfrxPreviewPages directly, and the stub goes. Other implementers of the base, such as the preview test double, must follow the new signatures.

Tests should check several things. A save-then-load round trip must restore the pages, source pages and dictionary. A file missing a section, or naming an unknown short name or class, must leave zero pages and exactly one error. ShortNames must come back sorted. A source copy's StoredText must be the same whether it was made by copying or by loading.